A metadata read only takes in up to 1 MiB of each ExifTool output, but nothing stops ExifTool, or anything it starts, from writing far more than that into the temporary output files. An ExifTool that writes without end can fill the temporary folder and keeps going until the 30-second time limit ends the read. Writing into either output should stop just past the cap. The read should then answer right away with the same error as for an over-long output, not a timeout, so one broken or hostile run cannot exhaust disk space or hold a read for the full limit.

Today each output is read after the supervisor reports ExifTool's end. The read is capped at exiftool_output_limit, checked against the file length and again against the bytes read, and a longer output gives the Metadata error the tests call too_much. That protects memory, but the files themselves are unbounded. A writer that never stops is only ended by the time limit, after it may already have filled the temporary folder. The cap should be enforced while the output is written, not only when it is read. The limit should sit exactly one byte above exiftool_output_limit, so the existing length check still sees "over the limit" and gives the same error. The supervisor probably applies a file size limit to everything it starts, which stops a writer when it reaches that size. The static_assert tying supervisor::exiftool_file_size_limit to exiftool_output_limit + 1 keeps the two numbers from drifting apart.

The test has to show three things: the writer is really stopped, the file ends at exactly limit + 1 bytes, and both standard output and standard error are covered. In the script, head writes 8 MiB and should be stopped. The shell then records the output's length through /proc/$$/fd, because a redirection on stat would replace the descriptor being measured. Then perl writes 256 MiB and sleeps for 600 seconds. If perl were not stopped, the read would hit the time limit, so getting too_much instead of a timeout proves the stop happened. In the standard error case, the shell's own report about the stopped child would go to standard error and stop the shell too. So I move the shell's stderr to /dev/null and write through a saved descriptor 3 instead. I remove the length file before each case so a stale value cannot pass.

Elsewhere, exiftool_supervisor_path now looks only beside the running executable and returns a Result. The existing test that builds a supervisor path therefore has to call .value() on it.